Today the playlist accepts only ".wav" and ".mp3" files. A FLAC, Ogg Vorbis or Opus file is turned away as "not a song". A WAV whose bit depth or sample rate the WAV reader doesn't handle is refused as unsupported, even though it is an ordinary audio file. Users with lossless or Ogg libraries can't queue them at all.

The playlist should accept ".flac", ".ogg", ".oga" and ".opus" (any case), and should also take such deeper or faster WAVs. Their Vorbis comments should show in the title, artist, album and track columns the way MP3 ID3v1 tags already do.

Right now a slot's source_type is SOURCE_WAV, SOURCE_MP3 or SOURCE_MP3_PENDING. The tags array is documented as meaningful for SOURCE_MP3 entries only. SongProbes carries three readers: wav, mp3 and id3v1. The SongProbe verdict has no room for a tag, because put_probed_song reads an MP3's tag afresh through probes.id3v1. A WAV's tag stays empty, so a slot's old tag never leaks into an MP3 export.

I'm adding a fourth source type, SOURCE_SNDFILE = 3, for songs read through libsndfile. For these, sample_rate is the song's own rate and pcm_bytes is its length as 16-bit samples at that rate. That keeps the existing time and length columns meaningful. The chain-rate conversion happens later in the reader.

The tag question is the main design choice. I could give these songs a separate tag store. Instead I reuse the Id3v1Tag slot and store an image of the Vorbis comments in it, so sorting, column text and export all keep working unchanged. Several places currently test "== SOURCE_MP3" to decide whether the tag slot is read. Rather than spread a second comparison across them, I put the rule in one constexpr helper, source_has_tag_slot. tag_text then calls that helper.

tag_track is the exception. An MP3 with an empty slot still reports its track. A sndfile song with no comments should sort like a tagless non-MP3, so that test also checks present().

The probe also has to carry the tag. The sndfile probe already opens the file and reads its comments, and the id3v1 reader can't produce them. So SongProbe gains a tag field, and put_probed_song copies it in for libsndfile songs instead of calling id3v1. The header comment must say this alongside the unchanged WAV rule.

SongProbes gains a sndfile function pointer that defaults to nullptr. Existing test and fuzzer initialisers that set three members keep compiling, and a null probe simply refuses these songs. Only default_song_probes wires in probe_sndfile.

The WAV fallback is the subtle edge. probe_wav returns 1, 0 or -1. I only want a return of 0 (refused for format) to fall through to libsndfile, and libsndfile itself refuses anything the WAV reader rejects for other reasons. A return of -1 must stay refused. In the scan, the count of songs a full list leaves out is taken by name only, so I'm adding is_song_file_name as the single extension test for all six extensions, used by the scan.

The byte count needs care: frames times channels times 2 can overflow. I cap frames before multiplying and rely on clamp_pcm_bytes for the slot's final clamp. The export entry maker and the probe CLI need matching changes, including a chain_rate column.

Tests should pin down several things. Each of the four new extensions is accepted in any case. A null sndfile probe refuses those files. A WAV probe result of 0 routes to libsndfile while -1 does not. A sndfile song's tag reaches the slot, and reusing a slot leaves no stale tag. tag_track returns the non-MP3 value for a tagless sndfile song. The pcm_bytes computation saturates instead of wrapping.